Two X11 widget tests set up the same outer dialog inline, with the same code in each. The dialog is titled "Outer" and holds a "Nested" push button with a callback and an OK button. Only the callback differs between the two tests. The copies can drift apart, and every new nested-session test would add a third copy. I want the outer dialog to be defined once and shared by these tests. Their behaviour and output should stay exactly as they are now.

Today CallbackRunsANestedSessionTwice and FinishedNestedSessionLeavesTheScreenAtOnce each run the same steps in their Background lambda. They set the title with swgtit("Outer"), open a vertical parent with wgini("VERT"), and add a "Nested" push button with wgpbut and an OK button with wgok. They then write the button's callback slot in wg::widgts[pb - 1] through a reinterpret_cast to wg::Callback, record the layout with write_layout, and call wgfin. The only difference is the callback, open_nested in one test and nested_then_work in the other. The first test also prints wgfin's result together with wg::nlevel, and the second ignores the result. I will move this sequence into a file-local helper that takes the callback as a plain function pointer with the signature (int, intptr_t) and returns wgfin's value. That fits both callers: the first prints the return, the second drops it.

I prefer one helper with a parameter to wrapping or templating each test. The callbacks are already free functions of the same signature, so a function pointer is all that is needed, and the reinterpret_cast stays in one place. The layout keys "pb" and "ok" must stay the same, because the tests read them back through read_layout. The callback must still be set before write_layout and before wgfin, and the title must still match wait_window("^Outer$"). I do not expect to need a new test. The existing assertions on window titles, layout and the printed "outer wgfin %d level %d" line should keep passing unchanged, and that shows the refactor did not change behaviour.